Reading a whole file can hang or use up memory today. If someone puts a FIFO or a device where a settings file should be, the whole-file reader blocks on open or reads forever. A huge file, or one that keeps growing while it is read, is pulled entirely into memory. The reader should accept only regular files up to a sane size. Anything else should fail with access denied and a message naming the file. Separately, the temporary-name prefix the layer uses beside targets should be a single shared value, so that other code can recognise those names.

Right now ReadWholeFile opens the host path with a plain blocking O_RDONLY. It turns away only folders after fstat, then reserves st_size and reads until EOF. A FIFO left in place of the file blocks in open until a writer shows up. A character device, or a file that keeps being appended to, just keeps filling the string. The registry loader has the same open-and-read loop, so it is probably exposed in the same way and needs the same guard. The fix has to cover both readers.

I'll add O_NONBLOCK to the open so that a FIFO cannot stall it, then check S_ISREG right after the folder check. I'd rather fail anything that isn't a regular file than try to special-case FIFOs, because devices and sockets are just as pointless here. The size check against st_size alone isn't enough, because the file can grow between the fstat and the read. So the loop also stops with the same error once data.size() goes past max_bytes. I'll make the limit a defaulted parameter, kMaxWholeFileBytes (256 MiB), declared in the header. That way existing callers keep compiling, tests can pass a small limit, and the registry can share the constant. The registry should still load with a warning and empty data rather than fail, which matches how it already handles a failed open. The SMB path goes through SmbReadWholeFile and is not limited by this. It still needs a look.

While I'm in here, TemporaryName hard-codes ".~vek" in its snprintf format. Name escaping elsewhere needs to spot those names, so I'll move the prefix into a header constant and build the name from it plus the eight hex digits. Tests should check that a FIFO returns kErrorAccessDenied without hanging, that a file one byte over a small max_bytes is refused, and that a file exactly at the limit is read whole.